The source doesn't match the project's current formatting settings. Lines are wrapped at a narrower width than the configured limit, and trailing comments have stray alignment padding. Running the formatter produces noise in unrelated work. The file should be reformatted to match, with no change in behaviour.

This file is the hash code that holds HashObject and CryptCreateHash. It still carries the old layout. The CryptCreateHash signature is split over two lines even though it fits on one at the current column limit. The comment after the finished member is padded with extra spaces to line up with nearby comments. Neither affects the compiled code, but both differ from what the formatter now emits. The result is that any edit here picks up unrelated whitespace churn.

The fix is simply to apply the formatter rather than hand-edit. The same pass probably also touches other files, such as the certificate headers and the provider code: signatures are rejoined, include order is sorted, and brace-init spacing changes. So the key point is that the result is token-identical. A test should confirm that the build and the existing hash and signing tests are unaffected, and that a formatting check reports nothing left to change.